Loading the character data at startup is slower than it should be. The glyph index, the info index, the frequency list and especially the record heads scattered across the cif file are all read a few bytes at a time through stdio, with a skip or a seek before each record head. Startup should get faster without any change in what is loaded. The same tables should be filled, damaged or truncated files should still be reported at the same log steps, and the open info file should keep working for the readings that are fetched from it later.

Today every index goes through ReadIndexEntries on a FILE*, calling ReadU16 and ReadU32 for each count, code and offset. ReadGlyphIndex uses it directly. ReadInfoIndex goes further: for each entry, ReadRecordHead moves App.InfoFile to the record's offset through MoveInfoFile and then reads the weight, the other form and the show-both byte. MoveInfoFile tracks infoPosition by hand. It steps forward with fgetc when the target is ahead by at most 1024 bytes and falls back to fseek otherwise. ReadFrequencyList opens its own ByteFile and reads code after code with ReadU16.

The cost comes from the record heads, which lie all over cif. Each head means either a run of fgetc calls or a seek, and any backward jump or long hop pays a system call. The per-byte stdio calls on the index files add to that. These files are small enough to hold in memory, so I will read each one whole once and parse from a byte vector. The code hints at two other fixes: raise the 1024-byte skip limit, or give the stream a bigger buffer. Neither removes the per-byte calls or the seeks on backward jumps. Reading whole also drops infoPosition and MoveInfoFile, and with them the chance that the tracked position drifts from the real one.

To parse from memory I want a small reader over the vector that mirrors the stream functions. It returns -1 once the data runs out, so the existing checks stay as they are: count < 0, code < 0, offset < 0, and EndCode for both code and otherForm. U16 and U32 compose little-endian. I still need to confirm that ReadU16 and ReadU32 in byte_io read in that order. ReadRecordHead then takes the whole cif vector and starts a reader at the offset. An offset past the end of the vector is rejected straight away. An offset at or near the end leaves too few bytes, so the reads return -1 and the head counts as damaged, which sets recordDamaged as before. The bounds checks are written as size minus position, and the position never passes the size, so the subtraction cannot wrap.

ReadWholeFile is needed in two forms: one that takes an already open FILE* and one that takes a path and reports whether it opened. For the glyph index and the info files I do not check its return value. If a read fails, the vector is probably left empty, and the first U16 then yields -1, so the existing "damaged" path handles it. I should verify that ReadWholeFile really leaves the vector empty on failure. App.InfoFile has to stay open, because the readings are fetched from disk later. Since every later read positions the file itself, it does not matter that reading it whole leaves the file at its end. I should check that each of those readers seeks first. The frequency list opens by path, and a failed open still logs step 470.

Other loaders get the same treatment: the pinyin syllable list and the example-word list move to whole-file parsing as well. The new whole_file header has to be included here alongside vector.

Tests should cover several cases. An index with valid entries has to fill GlyphOffset and InfoOffset. Truncated input has to be reported as damaged: a count that promises more entries than the file holds, an entry cut off inside its offset, or a frequency list shorter than FrequencyCount. A record offset beyond cif, and one that leaves fewer than five bytes, must mark the record damaged. The weight, other form (zero meaning the code itself) and show-both values must come out as before.